Certificates whose private keys sit on a smart card or other PKCS #11 token are invisible to the user's personal ("MY") store today. That means a token holder cannot sign or open encrypted messages with them. Token certificates should appear in "MY" alongside the profile's own. Callers need to be able to tell that a certificate lives on a token, and on which one. Signing and decryption must then work with the key staying on the token.

Today a "MY" store opened through OpenSystemA holds only what its store file holds. Each CertEntry comes from the profile, and HasPrivateKey asks only the user's default key set. A certificate whose key is on a token therefore never shows up, so there is nothing for SignMessage or OpenEnvelope to pick. I want "MY" to also list the certificates of the tokens present when it is opened. They go after the file's own, and the store's state keeps them so they can be re-appended each time the file snapshot is refreshed. Add and remove reread the file, so a plain reassignment of the snapshot would drop them. An entry carries a TokenKey link, and CertContext gets OnToken and TokenLabel so callers can show which token a certificate is on.

Which module to load should be one answer for the whole platform: the "pkcs11Module" setting, else p11-kit's proxy, else nothing. I expose that as TokenModulePath in this header. Token certificates are not in the store file, so RemoveCertificate has to give kNotFound for them, and I document that on CertStore. HasPrivateKey should report true for a token certificate with its key, even though LoadPrivateKey returns null for it. Tests should pin down that token certificates follow the file's, survive an AddCertificate, are refused by RemoveCertificate, and report the trimmed UTF-8 label.